The poster browser can only scrub through a video one still at a time. Users want to play the video in place from the slider's position and see it move. When playback stops, the exact picture at that time should come back, so picking a poster frame is quicker and easier to judge.

The view, ImageDropView, draws one thing: a decoded image for m_imagePath, scaled to the target rect. paintEvent starts a decode whenever the shown result doesn't match the current path or device-pixel size. It has no way to show pictures pushed in from outside at playback rate. Decoding each played picture from a file path would be too slow. So I'll hold a QImage m_frame and draw it straight over the target rect, skipping the decode path while it's set. Passing a null image clears it. The player also needs the picture rect's size to pick decode pixels, so I'll expose pictureRect() as a getter.

When playback stops, the browser asks for the exact picture through moved(). If I cleared m_frame right away, the old still would flash until the decode came back. Instead, the decode watcher's finished handler clears m_frame only when the result's path matches m_imagePath. A test should check that a set frame is painted in place of the image, and that it stays until a decode for the current path arrives.